A channel can be received on two lines, A and B, that carry the same sequence-numbered messages. Right now the framer sends every message on a line straight to the processor, through the sequence check. When both lines are read, every message therefore arrives twice, and a message missing on one line shows up as a gap even when the other line delivered it. The two lines should be arbitrated instead. Each message should reach the processor once, in sequence order, from whichever line delivered it. Heartbeats should still go straight to the processor. Framing of a single line should behave exactly as it does today.

Today message_framer::frame picks one of two instantiations of frame_messages. If checks_sequence_only_ is set it uses sequence_check_calls, which call seq_check_processor directly. Otherwise it uses virtual_calls. A message carried across datagrams is completed in complete_carried and always handled with virtual_calls. Both paths end in handle<Calls>. For each message it loads the MsgType, calls processor.set_current, feeds the statistics and dispatches. There is nowhere to send a message anywhere except the processor.

My plan is to give the framer an optional arbiter: a line_arbiter, an arbiter_sink and a line_id, set through an arbitrate() call, plus the receive time of the datagram set through set_time(). I don't want another branch inside handle that runs on every message. So I'll add a third calls policy, arbitrated_calls, and test it with if constexpr. A type derived from virtual_calls keeps its behaviour for heartbeats, and the single-line paths compile exactly as before. In handle, when the policy is arbitrated and the type is not Heartbeat, I load the sequence number at md::seq_num_offset and pass line_, time_ns_, the view and *sink_ to arbiter_->offer. Then I return !processor.finished_. Counting, display and statistics timing are skipped there, because the sink does them when the arbiter hands the message on. Heartbeats fall through to the normal path, since they carry no sequence to arbitrate.

The selection in frame() checks arbiter_ first, ahead of checks_sequence_only_. An arbitrated line must never go through the sequence check, because then the duplicates from the other line would show up as gaps. complete_carried has to make the same choice. Otherwise a message split across datagrams would bypass the arbiter and reach the processor twice. frame_datagram currently sits in the anonymous namespace. I'll move it out and declare it in the header, so that whatever drives two lines can frame each line's datagram with the same room check and cut. The header needs line_arbiter.hpp, and this file needs type_traits for std::is_same_v.

Tests should cover the following. With two lines, each message reaches the processor once and in order, whichever line delivers it first. A message carried across a datagram boundary on an arbitrated line also goes through the arbiter. Heartbeats go straight to the processor. Framing stops once processor.finished_ is set. A framer with no arbiter gives the same results as before, both with a seq_check_processor and with any other processor.